Scratch files for in-memory databases and for save-as currently go into a directory under a name. If the process is killed, that file stays behind, and while it lives anyone can see it in TMPDIR. The wanted outcome is a scratch file that no name in any directory points to, so that it disappears with its last handle however the process ends. A reader on another thread also needs its own handle on that same file, because the file cannot be opened again by name.

The Vfs layer can only open or create files by path: open, create_new, create_truncate, open_read_only. A file without a name therefore has to come from a new Vfs call, and a second handle has to come from the open file itself. On Linux I plan to open the parent directory of the path with O_TMPFILE and O_EXCL. O_EXCL means the file can never be linked into a name later. If the file system or kernel refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to the generic path, which calls create_new and then remove. Any other errno, such as a missing directory, is reported as "create failed for '…': …". The default create-then-remove keeps wrapping Vfs classes like FaultVfs working without extra code. A VfsFile::duplicate on RealFile uses F_DUPFD_CLOEXEC. That works because pread and pwrite never touch the shared file position. The base class reports EOPNOTSUPP.

The test should go through both RealVfs and a wrapping FaultVfs. It should check that the directory stays empty after creation and that a write at offset 4096 reads back through the duplicate after the first handle is reset. It should also check that the length is 4099. Last, a missing parent directory must give exactly "create failed for '…/no/such': No such file or directory (os error 2)" and leave the directory empty.